When the store folder holds a FIFO with a store file's name, such as a log the open would replay, opening the store blocks for good. Forced saves, merge saves and restores all hang with no message. They should instead fail at once, before anything is sent to the database. The error should name the offending entry and tell the user to move it out of the folder. Entries with other names belong to the user and must not be touched.

Today Store::Open checks only that a store may be created or that CURRENT is there, and then hands the folder to RocksDB. RocksDB opens every file it recognises as its own, logs included. A FIFO named 000097.log makes that open wait forever for a writer, and a directory or symlink under such a name is not a real store file either. I want a check before RocksDB touches the folder. It opens the folder itself with O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, lists it through FolderEntries, and fails on the first entry for which IsStoreFileName is true and which is not a regular file. The check runs on each entry's kind from the listing and never opens the entry, so it cannot block the way RocksDB's open does.

I leave entries with other names alone, because they belong to the user. If the folder cannot be opened because it does not exist yet, there is nothing to check and I return success. A failure to list the folder is passed on. The message is "folder … holds "name", which is named as a store file but is not a regular file: move it out of the folder". The header comment for Open should say this. The test should cover forced save, merge save and restore. For each, it should check the exact error text, whether wrapped by the save path or prefixed "cannot open DB: " for restore. It should also check that nothing reaches the database, that the folder's names are unchanged, and that the FIFO is still there afterwards.